The ledger's column "d" is called "specification" in the code, while the goods data it holds is a model. Everywhere the field appears (sale entry, sale record, quick query, demo data, tests), it should be named "model" so the code matches what the column means.

Today the field that maps to ledger column "d" is named specification in SaleEntry, SaleRecord, the demo Goods table, the test Sale helper, and QuickQueryInput, where it is joined by bySpecification. SaleRecord::fromEntry trims it, and columnValues writes it to "d". The name does not match what the column holds. So I am renaming it to model throughout, and bySpecification becomes byModel. No behaviour changes: the column key "d" stays, trimming stays, and the query rule that category and model "contain the text" stays. I am not adding an alias or keeping the old name alongside the new one. Two names would invite drift, and this is a plain struct field with no persisted name, since the database column is "d".

Because it is a compile-time rename, every reference has to move together. That covers the calculation test's validEntry and the convertedRecord comparison, the quick-query tests and their row label, and the LedgerQueries comment. Any remaining uses elsewhere, such as UI labels, still need a look.

The existing tests should keep pinning the same behaviour under the new name. A whitespace-only model should still trim to an empty QString, and the "model contains" search should still find 运动鞋.